The 过滤校验 submenu under 过滤 lists four entries (过滤前校验, 被滤除注校验, 单注校验, 历史开奖校验), but all of them are marked as not yet available. Users need them to work, so they can check how the filter chain treats bets and past draws. Users also want a 覆盖报告 in the results popup that shows what the current results still guarantee for the bets as they were before the last shrink.

Today BuildMenus loops over the four validation captions and passes each one to MarkNotYet, so the actions do nothing. The header declares no entry point for validation, and the shrink path keeps nothing from before the shrink. I'm giving each action a name and a mode tag (单注 0, 过滤前 1, 被滤除 2, 历史 3) and routing all four to one OpenValidation(int). It builds the chain from the filter rows, runs PrepareAll with a yes/no prompt, and then shows one of two windows. The main window owns both windows through validate_ and hisValidate_. I create them lazily and reuse them rather than building a modal dialog on each click, so each keeps its state between clicks. Mode 3 uses the history window; the other modes reuse one window with SetMode.

For the coverage report, Shrink saves the expanded stream to a temp file under DataDir. If the save fails, it deletes that file. It also stores the wanted level in lastShrinkWanted_, which defaults to 7 until a shrink has run. If no temp file exists, ShowCoverage asks the user to pick a bet file. Tests should check the mode mapping, that a chain build failure warns and shows no window, and that empty results just show the info message.